When an upload server sends a reply that is too large for the chunk sender to accept (an endless head, a runaway chunk-size line, or a body over the limit), the sender does not tell that apart from a reply that is simply not HTTP. It drops the connection and reports a reply without a status, so the upload logic sees a vague failure. The log also says nothing about the cause. An oversized reply should end the chunk with a clear "Reply too large" protocol failure, and the log should name the origin. The size limit should be the one the rest of the app's HTTP code shares.

Right now `onReadyRead` calls `Http::takeResponse` with a local `maxResponseBytes`. It waits on `incomplete`, and any result other than `complete` goes down the "not an HTTP reply" path: drop the connection, report no status. `onDisconnected` folds everything into a bool that only checks for `complete`, so a `tooLarge` result again turns into an empty `HttpResponse`. The parser already returns `Http::Parse::tooLarge`. Its tests also cover endless heads, chunk lines and trailers, so the sender just needs to act on that result instead of lumping it in with malformed replies.

I'll add a `failTooLarge()` helper and call it from both places before the generic handling. It logs a line with `m_origin` and clears `m_buffer` so nothing half-parsed stays around. It then drops the connection and calls `fail` with `QNetworkReply::ProtocolFailure` and a "Reply too large" description. That is the same code and text the upload manager's capped `QNetworkReply` path uses, so both transports report the same way. In `onReadyRead` the check has to come after `incomplete` and before the "not complete" branch. In `onDisconnected` it has to come before `dropConnection()` and `complete`, because after `fail` has emitted `finished` nothing should also call `complete`. I'm replacing the local 16 MiB constant with `Http::maxReplyBodyBytes` so the body limit matches the other reply caps. I should check that it lives in the HTTP utility header this file already pulls in.

Edge cases: the disconnect path still sends any leftover bytes through the parser with the end-of-stream flag. So a reply that is both truncated and oversized should give `tooLarge`, not an empty success. A test should feed the sender an oversized head, and separately a body over the limit. It should expect `ProtocolFailure` with "Reply too large", and no completed response, both while data is still arriving and after the peer disconnects.